The reports show the designed foundation's sizes, pressures and reinforcement, but they do not say what it takes to build. A builder gets no specification of bar positions, no steel schedule by class and diameter, and no concrete volume. The printed report and the HTML report should list these quantities whenever they were computed for the design shown, and the scheme drawing should be able to draw them.

Today ReportContext carries the inputs and the result but no quantities. Design binds a ProjectRecord and a CalculationResult, and shownDesign fills in static empty ones when nothing has been calculated. The bill of materials is computed with the result, so it has to reach the reports by the same route. I am adding a nullable BillOfMaterials pointer to ReportContext, set together with result and null along with it. I am not folding it into CalculationResult, because the quantities are a separate product of the design.

Design also gets a quantities pointer, so the scheme drawing can mark bars from it. That pointer stays nullable because designs are sometimes built by hand with no quantities. For the page and HTML writers I want a plain reference: shownQuantities returns the context's bill, or a static empty one whose designed flag is false. The callers then only check designed. They add the materials page before the scheme, and the HTML tables only in that case. Tests should cover a null context, where no materials page appears, and a filled one, where the page and tables do appear. They should also check that shownDesign passes the pointer through.